The transactions report gets its criteria through a registered search hook. Nothing yet shows that the ledger's own transaction search window works as that source. Users expect the same window they know from the ledger: the type box starting at "All", a check that rejects a start date after the end date and keeps the window open, and boxes taken exactly as typed, blanks included. Exit should mean no report. The window needs to be wired in as the report's criteria source, with a test that pins down this behaviour.

Today askTransactionCriteria asks through whatever search is registered. The existing menu test fakes that hook and checks the offered start date and the clipboard output. What is missing is a real criteria source backed by the ledger search window, dlgClientTranSearch. The window has cboTranType, dpEnd, txtAmount, txtReference, cmdSearch and cmdExit. Without it, the report can only be driven by a test stub or by some other form.

I plan to put the window behind a new reports/TransactionsCriteriaForm header, which the test includes. It registers or provides the search that askTransactionCriteria uses. This keeps the report free of widget code and keeps the current hook intact. The other choice is to build the dialog inside the report code. That would tie the report to Qt widgets and break the seam the menu test relies on.

The edge cases matter. cmdSearch first checks the dates. If the start is after the end, it shows "Start date is after the end date." and does not accept, so the dialog stays open for another try. In the test, march() probably starts on 2024-03-01, so an end date of 2024-02-01 trips this check. The boxes are not trimmed. A single space in txtReference comes back as a space, "-100" stays a string, and an empty tranNo stays empty. Cleaning the values up is left to the query. Index 2 of cboTranType maps to "PMT", so the combo probably holds "All" and then the transaction codes in a fixed order. I still need to confirm that order against the form's list. cmdExit rejects the dialog, and the function then returns an empty optional.

The test should drive the real dialog through ScriptedUi.expectModal. It checks that the default type is "All". It checks that a bad date range gives the message and leaves the dialog not yet accepted. After fixing the dates and filling the boxes, it checks each field of the returned criteria, including that start keeps the date offered by march(). A second run presses Exit and expects no criteria. The form also has to be added to the build and linked into the test target, and that still needs a look.